When the saved-defaults file holds something that cannot be read as a store, the next save silently replaces it. Examples are broken JSON, a top-level value that is not an object, nesting that is too deep, or a file that cannot be read. Everything the user had in it is lost, passwords and other hand-edited values included, and there is no copy left to recover from. A damaged file should be kept aside, untouched and readable by its owner only, before the fresh store is written. Later damaged files should not overwrite copies already kept. A missing or blank file still counts as an empty store and is not kept.

Today readStore turns every failure into an empty QVariantMap: a missing file, a file that will not open, bad JSON, a non-object document, and a document past kMaxDepth all look the same. synchronize merges what is on disk with the keys set in memory. When the file is corrupt, that merge starts from nothing, and the atomic write replaces the old bytes for good. The cause is that the reader cannot tell "nothing there" apart from "something there I cannot read".

So readStore should return a std::optional. It gives an empty map when lstat finds no file or when the bytes trim to nothing, and std::nullopt when open fails, when the read reports an error, or when parsing fails or is too deep. The constructor keeps its old behaviour through value_or, so a window still opens with defaults. Only synchronize acts on the nullopt. Under the writers' lock, it moves the file to "<path>.damaged" and then writes. I considered simply refusing to write over a damaged file, but then the user could never save settings again. Moving the file aside keeps saving working and keeps the data.

Names must not collide. If ".damaged" already exists, I try ".damaged-2" and upward, up to a limit. I test with lstat so that a dangling link also counts as taken. The lock that writers share means no other writer takes the name between the test and the rename. The store can hold a MasterPassword, so the copy is made mode 0600. I open it with O_NOFOLLOW and fchmod only a regular file. A file the user recreated with ordinary permissions must not end up readable by others once it is kept. If the rename fails, synchronize should probably fail rather than write over the file.

The test table in ValueKindsAndCorruptFiles gains a whitespace-only file, which must read as empty and not be kept. It also gains an almost-valid object with a trailing comma whose other keys would be lost. After the first write, "<path>.damaged" must hold exactly the original bytes for every unreadable row, including the array, the deep object and the deep list. It must be absent for valid rows and blank ones.

OwnerOnlyFilesAndFailedWrite should write once normally, then twice more over a freshly created "{" file with default permissions. Afterwards it checks that ".damaged" and ".damaged-2" both exist at mode 0600. It also checks that the folder holds only those two copies, mode.json and the lock, with no temporary file left behind. The comment above the table should say that a file which does not read as a store is kept aside by the first write.